Outputs of the newer modes (channel, the sideband and AM/FM receivers, and the rate changer) lose the recording's metadata. The input may carry a centre frequency and a start time in its auxi chunk, but the written WAV has no auxi chunk at all, and the library's create call turns away any request for metadata. Each such output should carry the frequency that sits at its own 0 Hz and the input's start time. `--centre` should supply the centre when the input has none. Standard output should stay bare. Without this, downstream tools cannot tell where a channel or demodulated file sits in frequency or time.

At present `sigkit_wav_create` answers any non-zero `metadata` in the format record with `SIGKIT_E_NOT_AVAILABLE`, so the tool has no way to ask for an auxi chunk on these outputs. I make the library accept the two fields the chunk can hold. It checks the rest of the record as before, with `metadata` cleared, and then turns the centre and start into a `sigkit::Metadata` that the file object writes. A centre must be finite, at least 0 and below 2^32, because the chunk keeps whole hertz. The start must be finite and no more than 9e9 seconds in magnitude. Unknown bits are `SIGKIT_E_INVALID`. Letting the library write the chunk from the format record is better than having the tool patch the file afterwards, because every writer goes through the same check and no second pass over the file is needed.

On the tool's side, `KindRun::Start` gains the metadata for the output. It reads the input's centre and start through the binding and falls back to `--centre` and any start option the recording settings hold. A mode that takes `-f` moves the centre by it, since the receivers and channel bring that offset to 0 Hz. The rate changer moves nothing. These kinds keep their output aligned with the input, so the start is not shifted. If the shifted centre falls outside the chunk's range, I drop that bit rather than fail, because a negative `-f` on a low centre can push it below 0. A standard-stream output returns before the metadata is set, so it carries no chunk.

The test should pin the centre for each case. The channel and usb cases expect +4 kHz, including `-F 7.104M` given as an absolute frequency. The am case expects −4 kHz and the rate case no shift. The start should come back within 0.0006 s of the input's, since the chunk keeps milliseconds. With no input metadata, `--centre 145M` plus `-f 4k` should give 145004000 Hz and no start.